The connect and disconnect calls on DatabaseBridge say nothing beyond "Connecting and closing." Callers cannot tell what a failed or cancelled connect leaves in lastError(), which thread connectSync runs on, or when disconnected() fires. The header should state that contract.

The header declares connectAsync, connectSync, cancelConnection and disconnectAsync under one vague comment. Someone calling these has to read the implementation to learn several things. Does a new connect reset an earlier cancel? Does it store the profile and replace an existing connection? What is in lastError() after a failure? Does connectSync take the bridge lock itself or expect the caller to hold it? Can cancelConnection be called from another thread? I am also changing the reconnect path in sendStatement, which now keeps only the lost-connection text when isCancelled() is true. That makes "lastError() is unchanged when the attempt was cancelled" worth stating explicitly, because callers now rely on it.

I am writing the contract next to the declarations rather than in a separate document, so it stays beside the code it describes. I still need to check every clause against realConnect and the async path before relying on it. In particular I want to confirm that both connect paths clear the cancel flag and that disconnectAsync emits disconnected() only after the pool has closed the connection. Tests should cover a cancelled connect leaving lastError() unchanged, a second connect replacing the first, and disconnected() being emitted after the close.